`sfxpack tag` can leave an installer that the stub will not load. Today it only checks whether the stub can still find the archive signature. `--force` skips even that check. `--remove` rewrites the file without checking anything. I want `tag` to behave like `build` and `sign`: it should change SETUP.exe only when the result passes the same check `sfxpack verify` makes, using the stub's own keys or a folder given with `--keys DIR`. Otherwise the file should stay as it was. A bad `--item` argument, or an unreadable item file, should be reported against that argument or item file, not against SETUP.exe.

Today `run` reads SETUP.exe and cuts off any existing tail block. With `--remove`, it writes the shortened content straight back with `WriteWholeFile` and checks nothing. With `--item`, it builds the block and writes a `.tagging` copy beside the file. It then asks only `LocateSignature` whether the archive signature can still be found. If it cannot and `--force` is absent, it deletes the copy and fails with `kExitBadInput`. Otherwise it removes the original and renames the copy into place. So the only question asked is "is a signature there". It never asks whether the stub would accept the file: which key signed it, the signature type, and the stub's own state are not checked. `--force` drops even that question.

I want the same rule that `build` and `sign` now follow. First, `tag` checks the file as it is with `CheckAsStub`. Tagging a file the stub already refuses makes no sense, so a refusal is reported as "not accepted as it is" with the verdict's exit code. Next come the two cases that the help text already explains. If the certificate table is only reserved, I refuse and tell the user to sign with osslsigncode first. If there is no Authenticode table at all, a tail block would hide the archive signature, so I refuse and point the user to `--cert` or `--prepare`. Both of these refusals apply only when adding items. Removing a tail block cannot hide anything, so `--remove` goes straight through.

After building the new content, I write it through `StagedOutput`, run `CheckWritten` on the staged path, and commit only if the stub accepts it. This covers `--remove` as well, which today has no staging at all. The old code removes the original before renaming the copy, so a failed rename can lose SETUP.exe. I expect `StagedOutput::Commit` to replace the file in one step and to keep its mode, but that still needs a look. Refusals use `kExitCheckFailed`, matching `sign` and `build`.

`--force` goes away. Its only purpose was to let through a file the stub cannot load, and keeping it would undercut the whole guarantee. `--keys DIR` is loaded with `LoadKeyFolder` before the file is checked, and a load failure counts as bad input. The same key set, or a null pointer when the flag is absent, goes to both checks, so the file is judged the same way before and after.

I also validate the item arguments first, before any reading. The tag must be exactly four letters, with `=` at position 4, and the path after it must not be empty. The current check lets "ERID=" through, and the failure then shows up later as a read of an empty path. A malformed argument becomes a usage error. Because each argument is validated up front, `readItems` can take the path by `substr(5)` and report which item file was at fault, instead of blaming SETUP.exe. The help text now appends `kExitCodeHelp`, so `kHelp` becomes a `std::string`, and the registration passes `kHelp.c_str()`. That pointer stays valid because the string has static lifetime.

Tests should pin down these behaviours. Tagging a file with no certificate table fails with the check-failed code and leaves the bytes and the mode untouched, with no staged file left behind. A file with only a reserved table is refused with the osslsigncode message. `--remove` on an accepted, tagged file succeeds and still passes `verify`. "ERID=" and "ERI=x" are usage errors. A missing item file names that item path. `--force` is now rejected as an unknown option. A `--keys` folder that does not match the signer is refused before anything is written.